Listing plugin output builds a fresh string for every cell of every file, converting Shift-JIS or path text into UTF-8 each time. Large listings spend time on these allocations. The conversions should be able to fill a caller's existing string, so a listing can reuse its buffers across rows.

Today ShiftJisToUtf8 and PathToUtf8 return a new std::string. On Windows they go through Convert with code page 932 or CP_ACP. Elsewhere they call platform::ShiftJisForShowing or copy the path. The listing calls one of these per column and file, so each cell allocates. ListFile and HostCell are moving to write into a reused ListedFile whose cells are resized once, and those cells need a conversion that writes into them. I add overloads that take a std::string& out and assign into it. On Linux that lets ShiftJisForShowing's ASCII fast path and the plain path copy use out.assign, which can keep the existing capacity. The Windows side still assigns the result of Convert, so the gain there is smaller, but it keeps one interface.

I keep the value-returning versions and have them wrap the new overloads, so other callers behave as before. A test should check that both overloads give the same text. It should also check that converting into an `out` that already holds longer text replaces that text completely, with no leftover bytes.